Start-up and restore currently accept a database file that has the program's tables but is missing a column the program uses, such as ss_sale.totalamt. Every save then fails. Both should refuse such a file and tell the user which table lacks which column. A file missing only what the schema upgrade adds should still be accepted.

ConnectDatabase already throws DatabaseFaultError with DatabaseFault::Damaged when ProgramTablesProblem reports the file is not ours. It does not look at columns. So a file whose ss_sale has lost totalamt opens, passes the table check and SoundDatabaseProblem, and then breaks on the first save. I will add a column check, ProgramColumnsProblem, right after the table check on the same connection. It throws Damaged with the message as both the detail and the user-facing text, because "数据表 ss_sale 缺少本软件要用的列 totalamt" is already in words the user can read. The catch that rethrows DatabaseFaultError keeps it from being rewrapped as a DbError.

The restore path needs the same rule. DatabaseFileProblem's check moves into checkDatabaseFile, which returns a FileCheck that also carries a reason, and RestoreResult gains refusalReason so the refusal can name the column. The check has to run after the upgrade steps, so a column that the upgrade supplies, like billtype, does not cause a refusal. The test should pin down five things: the restore refuses a file without totalamt and leaves the live file untouched, start-up refuses such a file, ShareDM1 stays null, the file's bytes are unchanged, and the restore of a file missing only billtype still succeeds.